The constant imputer binding makes needless copies of the table on every fit and transform. A float64 NumPy array is copied into a fresh matrix before it is even checked. On transform, the filled result is built as a second matrix and then copied again into the output array. For large tables this doubles or triples the memory and the time spent. Fit and transform should read float64 input in place and write the filled cells only once. Results and error behaviour must stay as they are.

Today fit_model calls py::pyany_to_vec, which always builds a fresh Matrix, even for a float64 array. It then records ncols from that matrix and runs raise_if_nan_col on it. transform_model does the same conversion and checks the feature count. It then has model.impute build a new Matrix, which arr_to_out copies into the result. The cost comes from the conversion always owning a copy and the fill always allocating its own output. The convert header now offers read_table, whose TableInput borrows a C-contiguous native float64 buffer, and OutputCells, whose cells go to the NumPy array without a copy. So I switch both paths to those, as the SimpleImputer binding does. ncols must still be set before the NaN check, so that a failing fit leaves it updated.

For transform I use OutputCells::reuse(table). That gives me the table's own cells when the table was converted, and the view stays valid because the cells move, not their memory. This requires a new impute_into on the model that reads a MatrixView and writes into a span. It must work cell by cell, so that aliased input and output are fine. It also needs a look at how reuse handles a borrowed buffer: there it must hand out fresh cells, or the caller's array gets overwritten. Tests should pin down that transform leaves a float64 input array unchanged, and that the filled values match the old output. Non-contiguous, DataFrame and string-encoded inputs need covering, along with the ncols-after-failed-fit behaviour.